Every song or module load builds a whole new song, with its stores, only to move it into the program. Loading should instead reuse a song kept for the purpose, with no store allocated or copied. A failed load must leave things as they were, and the program's watcher must keep hearing changes.

Today `parse_nwt` emplaces a fresh `Song` in `SongParse::song`, an optional, and fills its buffers. `take_parsed` then hands it to `replace_song`, which saves the watcher, move-assigns the song and restores the watcher. Keeping the optional and moving still costs a new song per parse. So I'll have each parser fill a `Song&` it is given, and report only a `loaded` flag and the status. `replace_song` becomes a swap that swaps the watchers back, so the spare ends up holding the replaced song for the next load. That spare is dirty, so the parser has to set every value and every byte of PatternStore and SongHeader up to `song_header_end`. `assign_start` probably zero-fills past the file's data, but that needs a check.

The NWT header name and header region go into one run from offset 0. All refusals must come before any write, so a failed parse leaves the song as it was. The parser tells no watcher. `replace_song` now takes an lvalue, so callers that passed `Song{}` (startup, the writer tests, the fuzz rig) need a named empty song. The round-trip check can reuse one long-lived song. Tests should pin down three things. A load into a song that held other data must match a load into an empty one byte for byte. A refused file must leave the target untouched. The program's watcher must survive the swap.